When more than a megabyte is waiting on the serial port, data goes missing or comes back short. Input with InputLen 0 returns only part of what is waiting, a larger InputLen is not filled, and a device that disconnects loses whatever was still unread. All waiting data should be delivered.

Right now takeFromPort always reads at most BatchLimit (1 << 20) bytes, whoever calls it. That cap makes sense for inputCharFromPort, which hands out one character at a time and only needs the buffer refilled now and then. It is wrong everywhere else. Input with m_inputLen of 0 is meant to return everything waiting, but it stops at the cap. Input with m_inputLen above the cap can never gather a full read. portReceived, once m_lost is set, and portErrorOccurred, just before the port closes, also take only one batch. Anything beyond that is lost, which breaks the promise that data sent before the device went away stays in m_received.

I will pass the limit in from each caller instead of keeping a single fixed constant. A new AllWaiting maximum lets the all-data and loss paths take everything. Input with a length asks for the larger of BatchLimit and m_inputLen. inputCharFromPort keeps BatchLimit. The std::min in takeFromPort then works on two qint64 values. Tests should check three things once more than a megabyte is waiting. InputLen 0 returns all of it. An InputLen above the cap returns that full count. After a hang-up, every byte already received can still be read.